The comparison window and the code that records results read the results store on the UI thread, so a slow store, such as a PostgreSQL server that makes the window wait, freezes the window and its dialogs. Reading should move off the UI thread and the windows should stay responsive. The helper that collects every window's texts has to keep working with this.

WindowTexts builds each window and collects its texts. For the comparison window it opens a ResultStore on the results.sqlite in the store folder and hands that to ComparisonWindow, which reads it on the calling thread. Once the comparison window reads through a BackgroundArchive on a thread of its own, the constructor needs the archive, not the store. The archive takes the path, the "torvik" name and an empty shared address, which is probably the URL the other helpers pass as sharedUrl. The run list then arrives later. If TextsOf runs straight away it may catch the window while the list is still loading, and the gathered texts would then differ from run to run.

So, after building the window, I wait with QTest::qWaitFor until Runs() stops Loading, for up to 10 seconds. The comparison tests' ListRead helper does the same wait. I prefer this to a fixed sleep because it is deterministic. I don't check the wait's result, since an empty store loads at once. A test should check that the comparison texts are taken from a finished list.